The logo-matching test for the small logo library (RegionalprogrammeUndBeschaedigteDateien) also checks import logo assignment. It builds a station list, runs the import logo finder over it, and compares the unique assignments, the suggestion lines and the damaged-files notice. Its comment also says the command-line import reports the same. This ties a test about keys and matching to list formatting and import code. The test should cover only what matching decides for a name: the offered files and the count of damaged files. Import behaviour belongs with the import's own tests.

Today the test does two jobs. It first builds a stock with `Lege`, asks `Ergebnis` for each name with the import keys, and expects `Beschaedigte()` to be 3. It then builds a `SenderListe` of six names with `BaueZeile`, `Praefix` and `PlatzhalterPfad`. It passes that list to `FindeImportlogos` on a fresh stock of its own built with `Lege({})`, together with the picon key. Finally it checks that lines 2 and 5 get kabeleins.png and prosieben.png, checks two "Vorschläge für …" lines, and checks the notice that three logo files are damaged. That second half is why the file includes `SenderListe.h`, `Zeilenformat.h` and `Importlogos.h`. It is also why the comment mentions `senvio-import --logos`. The file is described as being about lookup keys and matching decisions, so this import check does not belong in it.

I will drop the second half and keep the first. The per-name results and the damaged count of 3 still pin down regional programmes and files that do not decode. Those three includes then serve nothing here, and I will remove them. I will also cut the sentence about senvio-import from the comment so it no longer promises a check the test no longer makes. I considered moving the block into another file unchanged. But it reaches into list-line building, which fits better in tests that drive the import as a whole.

Before removing it I still need to look at what the import tests cover. `LogosDieEindeutigSindWerdenZugeordnet` probably covers unique assignment. I am less sure whether the suggestion lines and the damaged-files notice are pinned anywhere else. If they are not, a test at the import level should check those exact texts, so the coverage moves rather than disappears.